Starting the application feels slow. Before the first window appears, the main thread pays one after another for work that has nothing to do with it: the crypto library sets up its configuration and cipher to read the password in settings.ini, and the font database loads its configuration for the first window and picture. Startup should be quicker, with nothing about login or loading the project changing.

Today CTvxApp::StartUp runs everything on the main thread. It reads the settings and the user, and the first unprotection of the stored password is what loads the crypto library's configuration and the AES-256-GCM cipher. Later the first window and picture touch QFontDatabase, and fontconfig reads its configuration then. Both are library warm-up costs, and neither depends on what the main thread is doing. So they can overlap with reading the settings. I'll add a small RAII helper in the anonymous namespace. Its constructor starts a std::thread that calls a new NPlat::PrepareUserProtect and then QFontDatabase::families(). Its destructor joins the thread, so the thread never outlives StartUp, whatever path StartUp returns by. Making a thread can throw std::system_error. I catch that and do nothing, because then the first real use simply does the work as it does now.

The first thing to confirm is that OpenSSL init and QFontDatabase are really usable from another thread while the main thread may be making the same calls. Both libraries document that they are, and the first use waits for whatever is not ready yet. PrepareUserProtect goes into the user_protect header and source. It only creates a cipher context and runs a decrypt init with no key, so nothing secret is involved. A test should check that protect and unprotect still round-trip after PrepareUserProtect, including when it is called concurrently. A second check should confirm that StartUp still works when no thread can be made.